Moving, renaming and deleting files still work from register path text, which is looked up on disk again at the moment of the action. Because lookup ignores letter case and follows links, that text can by then lead somewhere else: a case twin of a folder, or another file that has taken the old name. The action should apply only to the exact file or folder that was checked before the user was asked anything. If that entry has since changed or vanished, the action should be refused and reported as such, not counted as an ordinary failure.

Today `SameFile` takes two register paths and resolves each through `ResolvePath(RegisterPath(...))` before comparing `st_dev` and `st_ino`. `SystemMoveFile` takes a source and a target as register text and returns only a bool. `ForceDeleteFile` checks `FileExists` and then resolves the path a second time before it calls `unlink`. Callers try to hold the lookup steady with `ResolverSession::Pin`. `PickFolder` pins the chosen folder, and `RenameRowFile` pins the real folder of the found file under its GB text. Every step still turns text back into a real path, though, and that lookup happens after the dialog.

That late lookup is the real cause. The entry that was checked and shown to the user and the entry that is finally acted on come from two separate resolutions. A case twin of the parent folder, or a file renamed over the old name while a dialog was open, gets moved or deleted in place of the intended one. A bool cannot tell "the file is not what we saw" apart from "the system call failed".

I want to stop re-resolving, not add more pins. The entry found on disk already carries its real path, mode, and device and inode numbers. So a deletion should take that entry, stat its real path again, and refuse unless the device and inode match. It returns distinct outcomes for gone, changed, failed and deleted. A move should likewise take the checked entry plus a real destination folder and a leaf name, instead of a target string. The destination is then the chosen folder itself and never a case variant of it. Comparing two entries replaces the string-based `SameFile`, and a "still the same" check on one entry covers the replaced-file case. Pinning would have to be repeated at every call site and still resolves text, so I am dropping it.

Several edge cases matter. A source that has already been moved away must come back as changed, not as failed. A move onto a name that exists in another letter case must still fail and leave the target intact. A folder must never be moved into itself. The callers need work too. `CopyMoveFiles` keeps the chosen folder as a real path and looks targets up inside it by leaf name. Rename has to derive the parent from the folder text and look a different parent up once, requiring exactly one directory. `ForceDeleteFile` should go through the checked deletion and accept regular files only.

The tests should pin all of this down. Two entries reached by different spellings, one through a directory symlink, compare as the same file. After another file is renamed over the name, the earlier entry reports that it changed, deletion returns the changed outcome, and the new file survives. The move tests should check that a case-insensitive clash fails, that a first move succeeds, and that a repeat move of the same entry reports changed. For folders, moving into its own subfolder fails and moving to a sibling succeeds. A small test helper that takes the first entry found for a path keeps these tests short.